Today the schema index's label reach grows every time a paint measures labels, because each measurement adds to it. After many repaints, every query widens without bound and pulls in more and more candidates. The reach should grow only to fit the largest label measured, however often it is measured.

Right now NoteLabelExtent takes the larger of the half width and half height and, if it is finite and positive, adds it to m_reach. Labels are measured again on every paint, so m_reach creeps upward with each repaint, and Query widens its box by that inflated value. I keep the label extent in its own member, m_labelExtent, and raise it only when a larger finite extent comes in, so repeated notes are idempotent. LabelReach then returns m_reach plus that maximum. Query calls LabelReach() instead of reading m_reach directly, so the two cannot drift apart. I leave m_labelExtent alone when the index is rebuilt, since the labels stay the same size.

The test builds a small mine with one working and reads the base reach. It then notes the extents (4, 2) and (6, 1) a thousand times. The reach must end exactly at base + 6: the largest extent once, not a sum.